The vertical oscilloscope traces (the short and long vertical line modes and the walking trace) divide every sample by a scale passed in at run time. That divisor is always a fixed small number at each call site, yet it is paid as a true division per sample in a per-frame loop. The traces should draw exactly the same pixels but more cheaply.

Today connectedVertical takes the divisor as an ordinary int32_t argument. waveLineVs and waveWalking pass 4, and waveLineVl passes 2. Because the value only arrives at run time, the compiler has to emit a real division for every sample of both channels. I want each call to fix the divisor when it is built. Making it a template parameter does that, and with a constant power of two the divisions reduce to shifts. Samples may be signed after centring, so the compiler will add the small sign correction that division by a constant needs. The output stays bit-identical, which matters more to me than matching speed with a hand-written shift that would round differently.

The other option is two separate functions, but that duplicates the loop. A template keeps one body. Nothing outside this file calls connectedVertical as far as I know, but that still needs a check. The three callers each get an explicit <4> or <2>. A test should pin the drawn pixels of all three modes for a fixed sound buffer, both before and after the change, so any change in rounding shows up.